When the core logs under a category name that isn't one of the four hard-wired ones (net, data, xml, ui), the Qt sink dumps the line into a catch-all "quorvel" category and prefixes the text with the real name. So QT_LOGGING_RULES can't filter, say, "quorvel.cache" or "quorvel.skin" on their own, and messages carry an odd prefix. Every core category name should become its own Qt category, with clean message text.

Right now CategoryFor compares the incoming name against four fixed Q_LOGGING_CATEGORY instances and sends anything else to lcOther, named plain "quorvel". The routing lambda then spots that fallback by pointer and prepends "category: " to the text. So a rule like "quorvel.cache.debug=false" matches nothing. The only knob is "quorvel", which switches all the unknown names together. Adding a macro for each new name would keep breaking whenever the core grows a category.

Instead I'll create categories lazily. A function-local static map from std::string to unique_ptr<QLoggingCategory>, using std::less<> so I can look up with the string_view without allocating. It sits behind a static mutex, because log calls can come from any thread. The catch is that QLoggingCategory stores the const char* it's given rather than copying it. So I insert the key first and then build the category from the map node's own c_str(). std::map nodes never move, so that pointer stays valid for as long as the category lives. The unique_ptr keeps each category at a stable address as well, and the returned reference stays good after the lock is released. Creating the category after the logging rules are already set should be fine, because a new QLoggingCategory picks up the current filter when it is constructed.

Since every name now has a real category, the prefix and its lcOther check go away. The sink test should pin the new behaviour: a "quorvel.cache" line arrives under category "quorvel.cache" with its plain text "中" and no prefix, while the known categories still route and filter as before.